A task's kind of action and its repeat rule are still passed around as bare small integers, and a task is built as a positional record where a date, a time and two strings sit side by side. Nothing stops an action code from landing in the repeat slot, or a stray number from passing as an action. The task record is also described twice, once for adding and once for the stored rule. I want actions and repeats to be distinct, checked kinds, and a single task record whose fields are set by name. Behaviour must stay the same.

Today the tests that drive PerformSystemAction build a TaskRule positionally: date, time, a std::uint8_t type such as ttRestart or ttMonitorOff, a schedule code such as stDaily or stOnce, a program string, and a trailing empty string whose meaning is unclear at the call site. The first test walks every type code, pairs it with the PowerAction it should reach, and checks the done flag, the fake session's performed actions, the display's low-power calls and the opener's count. The second test checks that a failure, a refusal of permission, or a failing display or opener leaves done false with a reason.

The root problem is that the type and the schedule are both plain std::uint8_t. The compiler accepts one where the other belongs, and with positional construction a swapped time and date, or a shifted program string, also compiles. The add command carries a separate NewTask with taskType and time fields, so one task has two shapes in the code. I am moving the model to a scoped Action enum, a scoped Repeat enum, and one Task struct with action, repeat, dueDate, dueTime and program fields, and these tests must follow.

I could keep the integers and wrap them in named constants, or keep TaskRule and add a helper that builds it by name. Neither stops a repeat code from being taken as an action, which is the actual complaint. A scoped enum does, and designated initializers make each call name its fields. That only compiles if Task declares action, repeat, dueDate, dueTime and program in that order, so the declaration has to match. The trailing empty string has no counterpart here. Task probably leaves the remaining fields defaulted, but the intended field for that value still needs a look.

Some details carry over from the old code. The done check relies on numeric order, accepting types from ttRestart through ttRunProgram inclusive. Scoped enums still compare with less-than and greater-than against their own type, so the inclusive range from Action::Restart to Action::RunProgram holds only if the enumerators keep the old order and values. PowerOn and ModemReboot must still fall outside it. SCOPED_TRACE(int{type}) and streaming int{type} no longer work for a scoped enum, so I want a CodeOf that returns the stored numeric code. That keeps trace output in the same numbers the old traces and any saved data show.

Beyond this file, the scheduler tests' Add helper takes an Action and a Repeat, the wake-time table's row struct holds Action and Repeat, and the command-line tests' Adding helper fills a Task's action and dueTime in place of NewTask's taskType and time. The `now` command's action field becomes an Action too. Parsing, storage, JSON export and import, and the list output probably convert between the code and the enum at their edges, and each of those needs checking so that the on-disk and printed forms do not move.

The tests should pin down the following. Each of the ten actions reaches exactly its backend: the six power actions hit the session once with the matching PowerAction, MonitorOff calls the display once, RunProgram opens one program. Only Restart through RunProgram report done. The session's own failure text comes back verbatim, while a failure without text, a refused permission, or a failing display or opener still yields a reason that is not empty.